The main window's "View → Status Bar" toggle and "File → Exit" commands have no test coverage. Nothing confirms that the toggle hides and restores the status panes while keeping its check mark in step. Nothing confirms that Exit closes the window, writes the current settings to disk and closes the serial link. These are everyday commands, and a silent regression in either would lose a user's settings or leave the port held open.

The commands test already covers the toolbar toggle. That test triggers the action twice and checks both bars' visibility and the action's checked state after each trigger. The status bar toggle, ID_VIEW_STATUS_BAR, should behave the same way on frame->statusPanes(), so I am mirroring that test. It checks that the action starts checked, that one trigger hides the panes and unchecks it, and that a second trigger restores both. The check mark matters as much as the visibility, because a menu that shows the wrong state is its own bug.

For ID_APP_EXIT, the app tests already check that a termination signal closes and saves like the close box. Exit should take the same path, but I want to test it through the menu action itself. I set Position2 to a distinctive value, trigger the action, and then check three things. The frame is no longer visible. The settings written to disk begin with the expected prefix, which includes the fixture's existing fields and ends with 7 8 9. The link reports closed. Checking only a prefix of the settings line keeps the test from depending on whatever trailing fields the format holds. I still need to confirm what fx->settingsOnDisk() returns before the first save, and that the fixture's defaults really give COM1 0 0 0 100 200 -300.